The console window that shows a helper program's output has an unwieldy caption: the whole command line, and it opens at an arbitrary size and position. It can cover the main window's buttons or cut off the copier's wide summary table. It should get a short caption naming the program and its first argument. It should be sized to show that table without scrolling, and be placed beside the main window while leaving the Help, Stop and Start buttons usable.

Today ProgramOutput::open receives one caption string that the Linux runner builds by joining the executable and the parameter text. The console window displays that caption as it is. Since only that joined text reaches the window, it cannot tell the program from its arguments. So I change open to take the program path and the already-split arguments, and I let ConsoleWindow::captionFor make the short caption. That function takes the program's name plus its first argument. When the program is a command processor run as "/c PROGRAM ARGS", it names PROGRAM and that program's first argument instead. The recording test output should join program and arguments, so the test pins down the split, including arguments with spaces, quotes, "&" and ";".

For size I set Columns to 100, which fits the copier's widest log line with some room, and Rows to 24. For position, placement() is a pure static taking rectangles, so I can test it without real screens. It tries right of the main window, then left, then below, then above. If none fits, it picks a screen corner that does not cover the main window's buttons, and shortens the window if it has to. The main program has to register the main window and its three buttons. Tests should cover each fallback, including a screen too small for any side.